The log-redaction fuzz target only checks that redaction keeps text UTF-8 and that logged lines stay near the size limit. It never checks that a secret is actually hidden. Redaction now covers many more forms: arrays and objects under a secret key, JSON kept inside strings, line breaks before the separator, blanks in values, escaped at signs, and more key names. Logging also now escapes control characters, which can make a line longer than the current bound allows. I want the fuzzer to prove that a secret planted under any stored key, in any of these forms and surrounded by arbitrary input, never reaches the log. The size check should allow for the escaping.

Today the target turns the input into text and runs `fnd::redactSecrets`. It requires the result to stay valid UTF-8 when the input was. It then clears the log journal, logs the input through both `fnd::logLine` and `DWLog`, and requires the journal to hold at most 2 * (3 * kLogMessageLimit + 200) bytes. That factor of three was sized for redaction growth alone. `logLine` now also passes the message through `terminalSafeText`, so a control byte becomes "\x1b" and a line can grow further. I will raise the factor to four and reword the comment so it names both kinds of growth.

The bigger gap is that nothing here asks whether redaction does its job. A fuzzer that only checks encoding and length would stay green even if a new form slipped through. I want a property check alongside the exact-output unit tests. The unit tests pin specific strings. The fuzzer should show that the same guarantee holds when arbitrary text sits on the lines before and after the planted item.

For the keys I will use the real constants rather than literals, so that renaming a stored key cannot silently drop it from the check. That means the `DWUserManager` keys, `fb::kTokenCacheKey`, `fnd::kAdvertisingIdentifierKey`, and `DWTwitterCore::kSavedAccessBodyKeyPrefix`. The prefix gets two app keys, one with "-" and one with ".", because the header says those characters matter. The preview owner's credentials are stored under the build id as a JSON item, so their value is a dumped object holding the password. Every form that dumps that value as JSON then produces escaped JSON inside a string. I will add the common names: access_token, oauth2_token, api_key, apiKey, X-Api-Key, pin, code, pass, password and user_code. The forms cover:
- query, "key: value" and "key = value" texts;
- compact and indented JSON, and single-quoted JSON;
- array and object values;
- JSON in a string, one and two levels deep;
- a line break before the separator, raw and written out;
- blanks in the value;
- the secret as an e-mail address's local part, with a plain, "%40" or "%2540" at sign.

The check cannot just search for the secret in the output, because the fuzzer's own text may contain it. So I count the occurrences in the before and after parts and require the redacted output to hold no more than that. The secret is a fixed string that "<redacted>" and "<e-mail>" cannot produce. Since the parts are joined with newlines and the string cannot overlap itself, counting with a step of one is exact enough.

The first two input bytes choose the key and the form. The rest is split at its first line break into before and after, which needs a `splitAtFirstLine` helper in FuzzSupport that I still have to check or add. Inputs shorter than two bytes skip this check. A mutator may never reach every key-form pair, so a function-local static runs the full sweep once on the first input, with fixed surrounding text.

Besides the helper, the target needs includes for the key headers and nlohmann json. The top comment should state the new guarantee. Any pair that fails points straight at a form the redactor still misses, and its exact expected output then belongs in the unit tests.